The test fixture's Settle helper draws a compiler warning about an ambiguous else where a gtest assertion sits as the body of an unbraced if. The test build should compile without that warning, and the helper should behave exactly as it does now.

Settle dynamic_casts the widget to TSiteForm. If the cast succeeds, it uses EXPECT_TRUE to check that guitest::WaitFor sees the form stop being Busy within 60000. That EXPECT_TRUE is the whole body of a one-line if with no braces. gtest's assertion macros probably expand to their own if/else or switch construct, so the compiler sees an if whose body hides an else and warns about a dangling else. In a build that treats warnings as errors, that likely stops the test from compiling at all.

The fix is to put braces around the body. The condition, the lambda, the 60000 timeout and the expectation stay exactly as they are. Swapping EXPECT_TRUE for an ASSERT isn't an option, because that would change what happens on failure, even though ASSERT is usable in a static helper that returns void. Other tests probably have the same pattern of an assertion macro under a braceless if, and those are worth a look. There is no behaviour to test here. The check is that the file builds cleanly and the existing tests still pass.